Test fakes and the Qt program's real hosts (message boxes, help, hourglass, spooler, model dialog) should not quietly take over the class library's global hosts. Each owner should put its host in place for a bounded scope and hand back whatever was there before when done, so nested fakes don't leave dangling or wrong hosts.

Right now this test file builds a ScriptedMessageBoxes in the fixture and sometimes another one inside a loop, as in NoPrinterAtAllShowsMessage771. Nothing in the test itself routes MessageBoxHostSlot() to them, so the fake probably installs itself when constructed. That hidden global side effect is the problem. When the inner fake goes away, the slot must go back to the fixture's fake, not end up empty or dangling. The same applies to the spooler, cursor and model-dialog fakes, and to QtProgram's real hosts.

I'll make the handover explicit with a scoped replacement object. It sits beside each fake and is declared after it, so it is destroyed first and restores the slot before the fake dies. Qt tests use init() and cleanup() instead of a constructor, so there I hold the replacement in a std::optional, emplace it after the fake is made, and reset it before the fake is freed. A test should check that when a nested replacement ends, the slot holds the outer host again.